When building a report ends in a thrown error, for example an expression cut short inside a total, the engine is left in a broken state. It stays in printing mode and keeps pointing at bands, pages and views from the run that failed. It also never gets its design restored from the working copy. The next build or drawing can then pick up a band from the failed run as its own. A build that throws should leave the engine just as a build that fails with a message does.

Right now `TfrReport::BuildReport` saves `PrintingMode` and then switches it on. After that it calls `prepare()`, and the design is read back for the composite parts and for this report itself. Only at the very end of the function does it clear `CountingPass`, `CurrentBand`, `CurrentPage` and `CurrentView`, zero `PageIndex`, and put `PrintingMode` back. All of that cleanup sits after `prepare()` returns. If an expression throws during the build, we skip every line of it. The design stays as the build left it, `CurrentReport`/`OutputReport` stay wherever the build pointed them, and the pointers still lead into pages from the failed run.

Catching the exception inside BuildReport and then rethrowing would mean copying the cleanup into a second path. Instead I'll use scope guards from ScopeExit.h. The first guard goes right after `PrintingMode = true`. It owns the final reset on every exit path, so the old trailing block goes away. It captures the saved `printingMode` by value. The second guard wraps only `prepare()`. It runs `restoreDesign` for each composite part and for `this`, then resets `CurrentReport = OutputReport = this`. On the normal path I dismiss it straight after `prepare()` returns, because that path restores the design on its own. I need to check that ScopeExit offers `Dismiss()` and runs its lambda in the destructor without letting it throw.

A test should build a report in which an expression throws partway through a total, and catch the exception. It should then check that `PrintingMode` is back to its earlier value and that the current band, page and view are null. Finally it should run a fresh build and check that it succeeds and draws.